The header declarations for GetDateFormatW and GetTimeFormatW, like several others in the headers, are wrapped more narrowly than the line width the project's formatter now uses. Running the formatter rewraps them, which clutters unrelated work with noise. These declarations should match the formatter's output exactly, with no change to any signature or behaviour.

Right now GetDateFormatW and GetTimeFormatW each break after the picture parameter, leaving both `LPWSTR out` and `int cch` on the continuation line. Under the wider limit the formatter applies, `LPWSTR out` fits on the first line, so it moves there and the continuation aligns just after the opening parenthesis. Other headers have the same problem: CreateWindowExW, DialogBoxIndirectParamW and DialogBoxParamW are wrapped too early, and trailing comments in DLGITEMTEMPLATEW, MENUITEMTEMPLATEW and MENUBARBUTTON are aligned by hand. I take whatever the formatter produces instead of adjusting lines myself, because matching its output is the whole point. A hand-tuned layout would just be rewritten on the next run.

Only whitespace and line breaks change. Parameter names, types, order and the comment block above the two functions stay as they are, so callers and the build are unaffected. The useful check is that the formatter, run in check mode over the headers, reports nothing. The project should also build as before.